A configuration load can fail at the shading step after the port's keys, and then the restore of the earlier coefficients can fail too. In that case the design is left holding that load's upload. A later failed load should give the design back exactly that upload, not the host's unhanded line.

When the step fails, the load log should also name the step's key and every shading key it applies, including those whose values the file leaves unchanged.

Memory should return to two arrays per port in two cases: after a restore is retried, and when the last shading object is freed.

Out-of-memory should be reported consistently.

Today the store tracks two things per port. One is what the design was last given (`given`, of type `Given`). The other, during a held load, is what the load found in the working arrays (`found`, of type `Found`). In `beforeChange` under a held load, the arrays as found are copied into the kept pair when they match what the design had before the load, and into the saved pair otherwise. Then `given`, if it still points at the working arrays, falls back to `beforeLoad`. Nothing models the case where the design holds a load's own upload. That happens after the enable's upload reached it and both the step's upload and the restore ("kept value not written again") failed. So the store believes the design holds something it does not. The next failed load then restores the wrong image, probably the host's handed-over line.

I will make the store record that the design holds a load's upload, and copy it before the working arrays change, just as it copies the other things it must give back. The places a copy can live should be one kind of thing. I will fold `Given` and `Found` into a single slot type (Working, Kept, Saved, Reset). Then `beforeChange` asks for a spare slot that `given`, `beforeLoad` or `found` does not use. It copies once and points every reference that was on Working at the spare. If no spare is free, or the copy fails, it returns false, the same as any copy that cannot be had. I prefer this to adding a fourth pair. It keeps the bound at three pairs during a load, and it lets a helper drop whichever pairs nothing refers to any more. That helper matters in two places: after a load that leaves the working arrays equal to what the design holds, and when the port's last shading master is freed with a line never handed over. In the second case nothing can hand the line over any more, so the working arrays take the kept coefficients.

The log side also needs a look. When the step's upload fails, the expected log names the black and gray file names, gain correction mode, normalization value, dead-pixel threshold and `FG_SHADING_APPLY_SETTINGS`. That holds even where the file gives the values already in force. The load-log test's expectation for the bad gray file changes accordingly.

In the coefficients tests, I move `writeLine` and `handedOverLine` above the failed-load table so a new instance kind can use them. That kind names the file's images with the correction on and has a line handed over since. Each case gains a `stepFails` flag, so the log check also looks for the apply key. `buffersInDesign` gets a bound on how many logged writes it replays. This lets a test capture the design's buffers right after the enable's upload.

A dedicated test pins the bug down. It makes the second and third gain load commands fail, checks the restore-failure message, and records what the design held after the enable's upload. A second failing load must leave the design holding that same upload. Since the store's bookkeeping is shared by every layout, it runs only on 8-bit single-buffer applets.

The memory tests check four more things:
- Resident size stays at two arrays per port after a load whose restore fails once and then succeeds.
- It stays there after the last shading object is freed with a line not handed over.
- `Fg_AllocShading` leaves -2020 as the last error when the copy cannot be had.
- On split buffers, an automatic shading with its copy already taken still needs a staging image for its upload. It must get that image before computing. Without it the result is -2020, and the host's line stays intact for the next hand-over.